When I drag a selection so the pointer ends near a corner of the screen, the magnifier loupe can land on top of the selection's size label and hide it. The loupe should stay fully on screen and stay clear of the size label in every position, including screen corners, so both stay readable while selecting. It should also be possible to check this in tests.

Right now loupeRect works out the label rectangle inline: the hovered window's label in window mode, otherwise the selection's label when there is one. It then tries the four corner offsets around the pointer and takes the first one that fits in the view and does not intersect the label. If none qualifies, the second loop falls back to the first corner that merely fits in the view, ignoring the label. Near a screen corner only one offset may fit, and the label can sit right there, so the loupe covers it. My fix is to keep that fallback corner but first try sliding the box vertically so its bottom sits 4 pixels above the label's top, or horizontally so its right edge sits 4 pixels left of the label. I take whichever shift stays in the view and clears the label. Only if neither works do I keep the overlapping box, and after that comes the old last resort.

I'm pulling the label computation into its own public method, sizeLabelRect, declared in the header. Tests can then compare the two rectangles directly. The test should drag from a fixed point to several ends, including ones near the corners like (790, 590). It should assert that the label is non-empty, that it does not intersect the loupe, and that the loupe stays inside the view.